The notice label that sits centred at the top of a window can end up hidden behind child widgets the window creates after the notice is shown. The notice should always stay visible above every other child of its window, including children added later.

NoticeLabel is a QLabel parented to the window. It installs itself as an event filter on that window and re-centres itself through place() when the window is resized while the label is visible. Qt stacks siblings in creation order, and a newly added child goes on top. So any widget the window gets after the notice exists is painted over it, and the message can disappear behind it. Nothing in the filter reacts to that today.

Since the label already watches its parent, the simplest fix is to also handle QEvent::ChildAdded on the parent and call raise(). Raising once at construction would not help with children added later. Raising on every paint or show would be wasteful. ChildAdded for the label itself fires before its constructor installs the filter, so the filter never sees it. I do this whether or not the label is visible, so a hidden notice is already on top when it is next shown. One caveat is probably that ChildAdded arrives when the child object is parented. A widget raised explicitly afterwards could still cover the label, and that needs a look. A test should add a sibling widget after the notice and check that the notice is still the topmost child.